Every argument copy at a JIT call site tests both the source and destination tags before the sixteen-byte move, even when both registers are known to hold scalars. Calls with scalar arguments should skip that check. They must still handle correctly an argument read from a low register that an earlier argument of the same call has just filled with a heap value, for example a String. Such a call must keep returning that value intact.

At a call site the emitter loops over `site->args` and calls `pass(k, args[k])` for each one. `pass` loads both tags, ORs them, tests against 0xFC and jumps to the C++ helper if either is a heap value. Otherwise it copies the slot with movups and stores the tag only if it changed. The invariant I rely on is that r0..r7 hold scalars. The destination of argument k is register k, and the source may be any register, so for sources in that range the tag test is wasted work.

The catch is that arguments are copied one at a time into r0, r1 and so on. A later argument can read a register that an earlier pass has just overwritten. In `{20, 0}`, r0 receives r20's String first, and then r0 is read as the second argument. So I keep a bitmask that starts at 0xFF. An argument counts as scalar only if `from < 8` and its bit is still set. Whenever a non-scalar pass writes register k, I clear bit k. `pass` takes a flag. When the flag is set it skips the tag comparison and the heap path and ends right after the conditional tag store. A simpler option, checking only the source tag, would still branch on every argument and would not settle the destination question. The destination of pass k has not yet been written by this call, so it keeps its original scalar state. If more than eight arguments are possible, k could be 8 or more, and I still need to confirm that such a destination is covered by the invariant.

The test calls a function that returns its second argument. Its first argument is r20's String and its second is r0. The call runs inside a short loop, and the expected result is "String kept". If the mask tracking were wrong, r0 would be copied as a plain scalar and the String would be mishandled.